The JSON writer, the text report and the value printer each work out on their own which bytes of a field to print, with masked bytes shown as '*'. The three copies already differ, for example in how they treat a field that has no stored data. All outputs should show the same bytes for the same field, and a field without storage should give empty text instead of reading a null pointer.

Right now `MessageJson::Writer::shown_bytes` returns a view straight over `field.data` when nothing is hidden. Otherwise it fills the writer's `shown` buffer through `shown_byte`. It never checks `field.data` for null, so a field without storage but with a positive length becomes a view over a null pointer. The report's `printed_data` does check for null, but it uses its own null-terminated vector. The value printer always copies. I want one function beside `shown_byte`, declared next to it, that all three use: `shown_text(field, &shown)`. It returns an empty, non-null view when `data` is null or `length <= 0`, the stored bytes when nothing is hidden, and otherwise a masked copy in the caller's string.

The report still passes `.data()` with `field.length` as the precision. That works although the bytes are not null-terminated, because the precision limits the read and the view is never null. It can probably still read past an empty view when the length is positive and there is no data, so I need to check that case. Tests should cover a plain field, a partly masked field, and a field with null data, through the JSON text and `mti`, the report line, and the value output.